When a form property's value paths can't be collected, or a user-defined property can't be added, the error goes to the application-wide exception handler. These are module errors that reading recovers from, so they belong in the owning project's messages. Only without an owner should they be a general warning.

Today TComponentHelper::AddItemPaths wraps each property's AddValuePaths in a try and hands any std::exception to ApplicationHandleException. That sends a per-module problem to the whole program's handler, even though the loop just carries on with the next property and the children. The module helper code is moving away from the project layer. The module will hold an owner interface in place of TProjectData, and it will have a Warning method that forwards to the owner's ModuleWarning, or to ShowWarning when there is no owner. So the component helper should route its errors through its Module the same way.

A component tree can exist without a module, as in ReadFormText(kForm, nullptr) in the tests. So I check Module first and fall back to ShowWarning directly. The include of ApplicationHandleException is replaced by UserNotices and TModuleHelper.h, since Warning has to be visible here. The component model tests then need a warning handler in place of the exception handler. A project-level test should check that such an error reaches the project's OnMessage and not the global warnings.